On the parameter generator screen, the keyboard cannot fully drive the collapsible panels. A panel's header strip cannot be reached with Tab, so you cannot collapse or expand a panel without the mouse. Tab also does not move through the fields in the order they appear on screen. Once the rows of a panel are rearranged, for example the WiFi panel when the WiFi type, security type or automatic-address choice changes, focus jumps around. Tab should move down the screen as it looks. Each panel's header should be a focusable stop that Space or Enter toggles, and it should show visibly when it has focus.

Today the panel header is a plain clickable widget. A left-button release inside it calls on_click_ and toggles the panel. It sets a pointing-hand cursor but has no focus policy, so Tab skips it entirely and there is no keyboard way to collapse a panel. The field order has the same kind of gap. Move_GroupBoxs reads the fields, then works out a layout with Lay_Out and applies it with Apply_Layout for each panel, but it never touches the tab order. Whatever order Qt derives from widget creation is what the user gets. Because Lay_Out can place rows at different heights depending on the current choices, that order drifts from what is on screen.

For the header I want it to take strong focus and handle Space, Return and Enter in keyPressEvent by calling the same on_click_ callback. Other keys pass on to QWidget. When it has focus it should draw a dotted frame in the caption colour, and it should repaint on focus in and out so the frame appears and disappears. The panel has to expose its header so the screen can put it in the chain.

For the order, Move_GroupBoxs is the right place, because it already runs whenever the layout is recomputed. There the chain can be rebuilt from the layout the code just applied, rather than patched with a fixed setTabOrder list. A fixed list would break as soon as row visibility changes. Per panel, the chain gets the header first, then the shown rows sorted by their y with a stable sort, so rows at equal height keep their layout order. Within each row the check box comes before the fields. After all panels come Btn_OK and Btn_Cancel, and then consecutive pairs are linked with setTabOrder. Hidden rows are not in layout.shown, so they are left out. I still need to check how Qt treats invisible widgets elsewhere in the chain.

Tests should pin down three things. The header at the top of a panel accepts tab focus. Space collapses the panel and Return expands it again. Tab from the header lands on the panel's first field, CB_DMX_DMX. For WiFi, I walk nextInFocusChain from the header around the full loop. I keep only visible, tab-focusable descendants of the panel and check that their positions go down the panel, then left to right within a row, across several combinations of type, security and automatic address. A row's check box sits a few pixels lower than the fields beside it, so anything within 5 pixels vertically counts as the same row. The failure message should list the positions it saw.